The tray decides in two places whether the StatusNotifier watcher reports a registered host: once synchronously at start and once in the asynchronous re-check. Each place reads the "IsStatusNotifierHostRegistered" reply itself, including the rule that a watcher which gives no answer, or a non-boolean one, counts as having a host. The two copies can drift apart, so start-up and later checks might disagree. The rule should live in one place so both paths reach the same verdict from the same reply. No change in behaviour is wanted.

Right now host_registered first asks the bus whether the watcher name has an owner. Then it calls Properties.Get for IsStatusNotifierHostRegistered with a 1000 ms timeout and unpacks the "(v)" reply inline. A null reply counts as a host. A non-boolean value counts as a host. Otherwise the boolean decides. The async callback in LinuxTray::ask_for_host repeats the same unpacking line for line and writes the result into host_. It frees the error in its no-reply branch. The duplication is the whole problem: the "a watcher that does not say counts as having a host" policy is stated twice.

I'll pull the interpretation into a small helper in the anonymous namespace, reports_a_host. It takes ownership of the reply, which may be null, unrefs it along with the inner value, and returns the verdict. Letting it take ownership means neither caller has to remember to unref on each branch. host_registered then just returns its result. I'm not moving the whole D-Bus call into a shared function, because one path is sync and bounded while the other is async with cancellation. Only the reading of the reply is truly common.

In the callback, the earlier branch that returns when the tray is gone or asked again stays as it is. After that, the error can exist only when the reply is null. So I free it conditionally with "if (error)" and then assign reports_a_host(reply) to host_. That keeps the old no-reply outcome of host_ becoming true. The helper assumes a "(v)" reply. The sync call enforces this through its reply type, but the async call's expected reply type still needs a look to confirm it asks for "(v)" too. Otherwise g_variant_get on some other shape would misbehave.

A test should feed the helper four cases and check the results: a null reply gives true, a boxed true gives true, a boxed false gives false, and a boxed non-boolean such as a string gives true. Ideally it also checks that the sync check and the async check reach the same host_ value against a fake watcher that reports false.